When an item file such as &KV_0001.dat is damaged or hand-edited, the message box names the faulty line with a number one lower than the line a user finds in a text editor. Someone who opens the file to fix it lands on the wrong line. Every line number in these reading errors should match the editor's line number, in every module that reads item files.

The reader of item files reports each fault as "第N行 …", for example a missing 详细输出 entry, a bad 箍筋等级 "2x", an out-of-range 弹性模量 1e39, or 板厚t "45x" that is not an integer. The N it gives today is consistently one short of the physical line in the file. The chen-qi tests expect lines 1, 12 and 25, and the slab-wall tests expect line 2. Because the gap is the same for every kind of fault, I think the counter either starts at zero or skips a leading line, probably a header, that the user still sees in the editor. The fix belongs in the shared place where the line number is put into the message. Adjusting it in each module would leave the count wrong wherever I missed a spot. The wording of the messages stays exactly as it is; only the number moves.

Whatever else changes, I still need to look for any other caller that builds "第N行" text itself. The tests then have to hold the corrected numbers: 2 for the missing 详细输出, 13 and 26 in the one combined box for the hand-edited item, and 3 for 板厚t in both the slab-wall refusal and the on-screen case. Each case should keep its number of boxes and its surrounding text. The slab-wall refusal should also still leave the folder untouched.